The failing-write tests, like the other UI automation tests and the screenshot tool, address dialog controls by bare numbers such as 101, 202, 210, 230 and 280. When a form's control ids change, these tests break or silently press the wrong control, and nobody can tell from the test what 240 or 11 means. The control ids should come from the forms themselves, so tests and forms cannot drift apart. The wizard walk-through is copied in several places and should be written once. The fixed 300 ms sleeps before checking that the game did not start should become a proper "stays true" check.

Right now the failing-write tests drive the program through raw dialog ids. The account and client windows are opened with 220 and 221 on the QuickLogin configuration window. Their two text fields are 210 and 211, the add button is 230 and the list is 240. The configuration window's list view is 260, its move-up button is 240 and its save button is 280. The help window's heading is 11 and its "don't show again" box is 100. The wizard is walked by pressing 101 five times and filling 202, 204, 302, 304, 306, 402, 404 and 501 in between. None of these numbers are tied to anything. One 240 is a button on one window and the other is a list on another, which shows how easily they get confused.

The forms already declare these ids in their headers: login_cnf_frm, add_acc_frm, helper_frm and wizard_frm. The cause of the fragility is only that the tests don't include those headers. So I'll include them and use the names. Next is Cmds[1] and the heading is Descr[0]. On the configuration window I'll use NewCmd[0] and NewCmd[1], ChrLstVw, ChgPosCmd[0] and SaveCmd. On the small windows I'll use LgnTxt[0] and LgnTxt[1], AddCmd and AccLst. On the help window I'll use Descr[0] and HlpChk.

The account/client loop uses add_acc_frm ids even for the client window. That only holds if both forms share the same ids. The config test file will spell this out with a static_assert comparing add_acc_frm against add_client_frm. That keeps the reuse honest rather than assumed.

The wizard sequence appears in this file, in the wizard test fixture's FillAllPages, and in the screenshot tool. I'll pull it into a shared helper, WalkWizardToTheFinalPage, taking a WizardInput that carries login, password, character, server, realm, client dir, client name and the Windows-start flag. It stops on the final page without pressing Finish. That matters here, because this test has to take the file lock between the walk and Finish.

This test used server index 0 while the fixture used 3, so WizardInput needs a server field, which I set to 0 here. The client directory comes from the game double. I rely on the defaults matching the old literals for login, character and client name, and for leaving the start box unchecked; that needs a check when writing the struct. The screenshot tool keeps its own steps because it takes pictures between pages. It just switches to the named ids. The wizard fixture's FillAllPages takes a windowsStart flag. Its tests also get a StartupFolderGuard so the shortcut checks don't touch the real startup folder.

The two "game must not start" checks currently Sleep(300) and then read the count once. That only proves the count was zero at one instant. StaysTrue with a 300 ms window checks that it stays zero for the whole period. The time budget stays the same, but the assertion matches what is meant.

What the tests must pin down is unchanged. A locked or troubled settings file leaves the typed text in place and the file byte-identical. The wizard stays on "Fertig" and finishes once the lock is released. The help switch stays checked and its window stays open. The only new compile-time guarantees are that the ids come from the forms and, through the static_assert, that the account and client windows share the same ids. ASSERT_NO_FATAL_FAILURE around the walk makes a failure inside the helper stop the test.